Several names in the undo journal's file store are too general to read well. The "larger than 256 MB" message constant has the same name as the 16 MB one in the settings file store, so a reader can easily mistake one limit for the other. The helper that finds a path's containing folder is named as if it returned the folder the path itself stands for. I want these names to say exactly what they mean, without changing any behaviour, limit or message. The test constants for files per folder and killed runs should read just as clearly.

In the journal store, kTooLarge holds "it is larger than 256 MB" and goes with kLargestJournal. It is used in two places: the size check after fstat when the file is opened for reading, and the check on the growing text while reading. The registry's file backing has its own kTooLarge, "it is larger than 16 MB", tied to kLargestStoreFile. Both sit in anonymous namespaces, so they never clash at compile time. Still, one identical name for two different limits is confusing when comparing or moving code between the files. I'll rename them kJournalTooLarge and kStoreTooLarge so each name says which limit it belongs to. The message text stays the same.

FolderOf returns the text before the last slash, or "/" when there is no slash or the only slash is at position 0. That is the parent directory, but the name could be read as "the folder this path is". Replace() uses it to build the directory chain with mkdir, and DefaultJournalFilePath uses it to put undo.journal next to the registry file. Calling it ParentFolderOf makes both uses plain. I'll keep its body exactly as it is, edge cases included. The longer constant name pushes the reading-loop line too long, so I'll wrap the Fail call onto its own line, and do the same with the matching Unreadable line in the registry.

In the undo run test, kFiles becomes kFilesPerFolder and kKills becomes kKilledRuns, and the comment that mentions it changes with it. No new test is needed because nothing behaves differently. The existing tests should still pass, including the count check that compares the number of files to the per-folder constant. I'll search the rest of the project for any other use of the old names before finishing.